The personal-data export keeps its own copies of logic that already lives elsewhere. It formats timestamps, quotes CSV fields, and finds or removes one person's line in a shard all by itself. The journal and the desk code each do the same jobs separately. These copies can drift apart, and a copy that drifts would quietly produce an export or a deletion that no longer matches how the program stores data. The export should reuse the program's one way of writing times and CSV fields, and its one way of reading and rewriting shards.

Today this file defines its own `timeText`, which writes a time with its UTC offset as ISO with milliseconds. It also defines its own `csvField`, which takes a QString, converts it to UTF-8 and quotes it only when it holds a comma, a quote or a line end. Inside `MentionKinds`, the `shardPart` and `shardWithout` lambdas parse a shard themselves. They split on '\n' and match a line that starts with the person key followed by a tab, and `shardPart` chops a trailing '\r'. The journal code has the same time formatting and CSV quoting in its anonymous namespace, and Desk parses shards with `shardLines`. The consent encoder also spells the time formatting out inline.

The time and CSV copies are byte-for-byte the same logic today. The shard copies are the real risk. The local `shardWithout` rebuilds the shard by keeping every non-empty line that does not start with the key, and it appends a bare '\n' to each. Desk builds shards through `shardLines` and `shardBytes`, and the comment there describes them as sorted. I can't be sure the two paths agree on line endings, on ordering, or on duplicate keys. A shard rewritten by the export could then differ in form from one Desk writes. That matters because this is the path that erases a person's data.

So I'll move the shared pieces into the modules that own them. The journal module will export its time formatter as `journal::TimeText` and its field quoter as `journal::CsvField`, with comments in the header. Desk will gain `desk::ShardPart` and `desk::ShardWithout`, built on its own `shardLines` and `shardBytes`. Desk's `readFromShard` will use `ShardPart` as well, so the reading logic sits in one place. I could keep the export's lambdas and only fix their details. That would still leave two parsers of one format, and the next format change would have to remember both. Calling into Desk keeps the format knowledge with the code that writes it.

In this file, `csvRow` will pass each value's UTF-8 bytes to `journal::CsvField`. This gives the same output as the local version, because the local version also tested the UTF-8 bytes for the same four characters. Every `timeText` call in `Json` and `Csv` becomes `journal::TimeText`. The two lambdas shrink to calls into Desk. `desk::ShardWithout` returns a plain QByteArray, and it converts to the optional that `Part` expects. Elsewhere, Desk's own `timeText` goes away and its note and introduction encoders use the journal one, which means Desk needs the journal header. The consent encoder switches to it too.

Some edge cases need a look. A person absent from the shard must still give nothing from `ShardPart`, and `ShardWithout` must then return the shard's content unchanged. A shard with '\r\n' endings, or with empty lines, should be handled the way `shardLines` handles it. The rewritten shard will now come out in Desk's canonical form rather than the old line-preserving form. That is intended, but any stored hash or journal "before/after" comparison probably sees the new bytes only when a removal really happens.

Tests should pin down several things. The export's extracted value for a person should equal what Desk reads for the same shard. Removing a person should leave a shard that Desk reads back with every other entry intact and without that person. CSV output should quote fields holding a comma, a quote, CR or LF, and double any inner quotes. Times in the JSON and CSV should carry milliseconds and the original UTC offset, matching the journal's own lines.